The test sources do not match the project's clang-format style, so a formatting check or a reformat-on-save produces noisy, unrelated churn. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change in behaviour.

In this flat tree model test, the template helper `resetWith` has its `template<typename Change>` on a line of its own. The `QCOMPARE` in `insertUnderExpandedAndCollapsedNodes` wraps its expected `QStringList` in a way the formatter would not choose. Both differ from the configured style. The formatter wants the short template header on the same line as the declaration. It also wants the long comparison broken after `QCOMPARE(`, with each argument on its own line. Neighbouring test files show the same kind of drift. They have brace-init spacing like `QStringList {…}`, a realigned macro continuation, and an `#include <SDL.h>` moved below the Qt includes. So I probably want to run the tool over the whole tests directory rather than hand-edit this one file.

Doing it by hand would just drift again, so running clang-format is the right move. Nothing semantic may change. The expected strings and their order, `"-A"` through `"C"`, stay byte-for-byte the same. That means no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.